When the command-line tool updates a camera, it shows only the busy message and the final outcome. It gives no sign of how the upload is going or what stage the camera has reached. The library can now report readings during the update. The terminal should show them: the upload's progress, the camera's stages, and errors. Each change should appear once, and the final outcome must still come last.

Today the CLI lab test expects the stderr text to run straight from "  update successfully completed!" through a blank line to "Update finished. Device is rebooting ..." and then "Log: ". Now the update goes through the progress-taking library call, and its readings arrive on the library's thread in that thread's timing. A reading can therefore land between the library's last line and the outcome. A single contiguous match would then fail at random. I split it into two contains checks, one for the completion line and one for the outcome with its log, plus an ordering check that keeps the outcome after the completion line.

The readings also need pinning. The terminal throttles upload lines, but the last one waiting is flushed before the next other line or when the busy window closes. So "  Uploading 100 % (" must appear exactly once. "  Camera: done 100 %" must appear exactly once too, since a repeated identical line is dropped. The upload's last line must come before the camera's done stage. I match only the start of the upload line, because the byte counts depend on the wire size. I probably still need to check that the lab's fake camera sends a done stage at 100 %.